The view header currently keeps its own count of tile pictures and its own mapping from picture to the kind of occupant it shows, even though the film code already knows the same pictures, their order and their looks. We want one shared place, usable by both film and view, to own the tile pictures and what each one looks like on a map. Two copies can drift apart, and the map colours should come from one source.

Today the view header declares kTextureCount as 53, a textureIndexOf that only forwards to the film's tilePictureOf, and a PictureKind enum with kindOfPicture that sorts a texture index into empty, brown lizard or egg, green lizard or egg, or any cat. It does this by ranges over the picture constants: kLizard1Egg, kLizard2Egg, the PhaseOneRun starts, and kCatEatingLizard2 as the inclusive top. The source file guards the duplication with a static_assert that kTilePictureCount equals kTextureCount. The film side already has a SquareLook for a cell, with looks like kHungryOrEatingCat and kNothing, so there are two vocabularies for the same thing. I'll move the tile-pictures header to a shared looks folder. There the picture-to-look mapping becomes lookOfPicture returning SquareLook, and SquareLook's values are renamed to kAnyCat and kEmptySquare. I'm moving the logic rather than keeping a view-side wrapper, because a wrapper is only another name to keep in step.

The view header then includes looks/tile_pictures.h and sizes textures with kTilePictureCount. The source file drops its kPictureFiles alias and uses kTilePictureFiles directly. The atlas builds mapColours straight from kind_colours::colourOf(lookOfPicture(picture)), with no switch of its own. Callers of textureIndexOf switch to tilePictureOf. Film code that uses the old SquareLook names, and the kind_colours include path, still needs checking. The range boundaries have to come across exactly, especially that an egg index is tested before the lizard ranges. The MapColours test leaves the view tests, and an equivalent check of lookOfPicture belongs next to the looks code.